In memory mode the search engine keeps a 4-byte SMILES-arena row number for every member, only to find that member's ID. The arena stores its rows in "MoleculeDataTable" order, so that table is needed. On a sound file the arena could store its rows in the order of the member records, and member i would then simply be arena row i plus a fixed offset. The per-member table would disappear, which on large stores like MOSES is worth more than the slightly worse ID compression this order costs. Lookups, duplicate-ID resolution and error messages must behave as before.

Today the arena codes the rows of "MoleculeDataTable" in table order, in blocks of kBlockRows. checkMembers then matches each loaded member record's ID through the hash index and returns each member's arena row. The engine keeps those rows as a uint32 per member in _memberRows. That is 4 bytes per molecule that exist only because the arena and the records disagree on order. If the arena laid its rows out in record order, member i would be arena row first plus i, and the engine could drop the vector. It would keep a per-member row only for a damaged file.

Reordering costs compression. Front coding of IDs against a block's first ID works better when neighbours share digits, and the table's order gives that. The header's own numbers put the ID at 3.5 bytes a molecule in table order against 4.6 in record order, taking the total from 19.4 to 20.5. Saving 4 bytes per member outweighs that. Another option is to keep table order and give the engine a compact remapping, but any remapping is still per-member data, so changing the arena's order is the one that removes it.

This means the load has to know the members before it codes. load therefore takes the bins, nBins and idWords. I split the old code step into three. indexIds builds the hash index over the raw texts with table rows as entries. matchMembers looks each member's ID up through that index, getting a table row or -1. code then writes arena row r from table row order[r]. order puts each matched table row at the place of its first member, then appends every unplaced row in table order. Rows that fail a load check, and rows no member points at, therefore end up last. The header states the sound-file order as by popcount, then fpIndex.

Several edge cases follow. Two members may name the same table row, for instance with a duplicated ID; only the first places it, and the engine's in-step test then fails and falls back to the full _memberRows. An ID stored on several rows must still resolve to its last row in the table, not the last arena row. So within a bucket byHash_ stays in table-row order, and I have to remap the entries to arena rows without resorting them. Messages must keep naming the table row. That is why damage takes both rows, why EmptyRow carries tableRow, and why tableRow_ survives until checkMembers. The checks in load run before the order exists and pass the table row for both. Those damagedRows_ and emptyRows_ entries probably need translating to arena rows once place is known, and I need to confirm that. A member with no row keeps -1 and goes to _memberIdOther through kNoRow.

checkMembers no longer matches. It verifies the kept memberRows_ against the records, returns them, and frees tableRow_ and memberRows_. On the engine side, _keepMemberIdsAndDropRecords tests whether the rows run consecutively from the first with no _memberIdOther entries. If they do, it keeps only _firstMemberRow and empties _memberRows, and _memberId reads idOfRow(_firstMemberRow + member). The engine constructor passes loadedBins, loadedBinCount and molIdOffset into load. The comments in the engine header also need to describe the new layout.

A test should pin down four things. On a sound file, checkMembers returns rows ascending by one and _memberRows ends up empty. Every member's ID and SMILES come back the same as before. A duplicated ID still answers its last table row. A damaged row's message names its table row, not its arena row. Separately, a file with a member whose ID has no row should fall back to per-member rows and still answer.